The options window's bottom label still reads "Passerelle LOGICA <-> OMEGA", which describes the link rather than the release. Users and support need to see at a glance which version of the gateway is running. The label should show the gateway name with its version number, 3.65.

In the frmOptions constructor, Label1 is built with a position and a fixed caption, "Passerelle LOGICA <-> OMEGA". Nothing on that form tells the operator which version they are using. The simplest fix is to change that caption to "Passerelle 3.65" and leave the label's rectangle {5520, 8280, 2280, 255} and the other controls alone. I could build the string from a shared version value. The label is a plain literal like the other captions here, though, and I don't know of any such value. So a literal keeps this change small.

The new text is shorter than the old, so it should fit the 2280-wide box. I should still check how the label aligns. Other places that print a version, such as an about box or log header, probably need the same bump, and I should look for them. A test that inspects control captions should expect exactly "Passerelle 3.65" for Label1.